The command-line converter can write BMP, JPEG, GIF and Targa, but it cannot produce IFF pictures (ILBM or DEEP) or PNG files. It also cannot read PNG at all, and the user has no way to control PNG compression or interlacing. The converter should choose ILBM for .iff, .ilbm and .lbm outputs, DEEP for .deep, and PNG for .png. It should load PNG input, and it should let the user set the PNG compression level and Adam7 interlacing. Out-of-range or misplaced compression settings must be rejected as usage errors. If a PNG save fails partway through, the existing file must be left intact, as already happens for JPEG.

Today the converter's saver list is fixed and small. The library side registers loaders and savers for JPEG, BMP, GIF, ILBM, IFFDEEP and TARGA. Only BMP and JPEG are offered as savers, and PNG appears nowhere. The usage text describes `--interlace` as GIF-only and has no compression option. The ILBM and DEEP savers already exist in the registry, so the converter is probably just missing the extension mapping for them. PNG is missing altogether, and its class still needs its init and cleanup entry points declared next to the Targa ones.

I'll add PNG to the loader, saver and offered-saver tables, and map .iff, .ilbm and .lbm to ILBM, .deep to IFFDEEP and .png to PNG. The mapping should ignore case, since a user may well type `out.ILBM`. I'll also add a `--compression N` option for levels 0 through 9, with 6 as the default, and let `--interlace` also mean Adam7 for PNG. These become PNG class attributes: set/get compression and set/get interlace. Those options are process-wide, which suits a converter that runs once per invocation. `--compression` only makes sense for PNG. If I silently ignored it for a JPEG output, a user would think it had an effect, so I'll reject it with exit 2, the same as an out-of-range value like 10.

The failure path matters too. The PNG writer compresses on several threads, so a write error in the middle must still reach the converter as "The file could not be written." The old file must stay untouched, and no temporary file may be left behind. The existing JPEG test for this uses a forked child with RLIMIT_FSIZE set to 4096. I'll turn it into a loop over out.jpg and out.png. Each pass writes the 5000-byte old file, runs the child, and checks three things: exit status 1, the old bytes unchanged, the message naming that output in errors.log, and then removes the log. At the end the folder must hold only big.jpg, big.jpg.ppm, out.jpg and out.png. If the child is killed by SIGXFSZ, that is also worth catching. The assertion reports the signal, so an unhandled write in a worker thread would show up there.

For the positive test I'll make a 41×19 picture and write it as PPM. netpbm's pnmtopng turns that into a PNG, so the input comes from an independent encoder. From that PNG the converter writes four IFF outputs: out.iff, out.ILBM, out.lbm and out.deep. For each I check that bytes 8–11 spell the form type, ILBM or DEEP. Then I convert out.iff back to back.png with compression 9 and interlace. For that file I check byte 28 of the file, the IHDR interlace field, which must be 1.

Every output must also reload through the library and match the original picture. The library may hand some of these back in a format other than RGB planes. So the shared fixture needs helpers: one that converts any buffer to RGB planes before comparing, and one that reads netpbm decoder output at maxval 255. I'll also cross-check out.iff with ilbmtoppm and back.png with pngtopam, so each format is verified by an independent decoder and not only by our own round trip.

Beyond that, the test fixture must init and clean up the ILBM, IFFDEEP and PNG classes, and the cleanup order has to mirror the init order. I'll also add a helper that loads damaged and truncated copies of a file. Each copy must either decode quietly or fail with a library error number, which will be useful for the new loaders.